The shadow device layer can model root, a video-group member, or a user in no group, but not a user added to group video since logging in. That "log out and in again" explanation should be testable through the real libraries, not only against the fake behind Ieee1394.

The shadow bus keeps a modelled `User` that decides which nodes open. Nothing lets the group database disagree with the process's own groups. That disagreement is exactly what happens after `adduser` without a fresh login. So I add `User::VideoSinceLogin`, set by the script verb `user video-since-login`. Under this user no node opens. The group database, however, must list the user as a member of video. I add a hook that the group-lookup shim probably calls. When `gid` is `detail::kVideoGid` and the bus reports `videoSinceLogin()`, it writes the login name into the caller's buffer and returns 1. Otherwise it returns 0.

I take the name from `getpwuid_r` on the real uid rather than a fixed string, so it matches whatever name the provider compares against. If the lookup fails, I return 0. `snprintf` bounds the copy to `size`. `videoSinceLogin()` takes the bus mutex because `user_` is guarded, unlike the atomic `stackLoaded_`. I still need to check that the open path denies nodes for this user and that the group shim wires in the hook. The fake-based test keeps only the unnamed-group case. A real-library test should pin down that no device appears and that exactly one report mentions the node, "log out and in again" and "newgrp video".